When a large object is copied in parts and ACLs are carried, the destination's grants are not reliably applied, because not every server takes the grants with the upload. A resumed run also rejects such an object when its ACL does not match. The copied object should end up with the source's grants, whether the copy is fresh or resumed.

Right now Expected only has TagsSetAfter, which tells Proven to skip comparing tags for an object whose tags are written after it is stored. Grants are always compared whenever carry_acls_ is set and Headers is present. A multipart copy on a server that ignores grants on the upload leaves the object with the owner's ACL alone. A restarted run then fails to prove the object as its own, and neither path ever writes the ACL afterwards. I'll add GrantsSetAfter next to TagsSetAfter with the same meaning: Proven skips the grant comparison, and the caller writes the ACL.

The writing goes in a new Client::SetGrants. It does nothing without carry_acls_, and otherwise notes PutObjectAcl in the journal before calling the server, just as SetTags does. An empty grant list has to send a canned private ACL, because empty grant headers would not reset the object. Both CopyObjectInParts and the resume path in Run set GrantsSetAfter and call SetGrants before tagging. Tests should check that a resumed copy with a wrong ACL is proven and then fixed, and that empty grants produce a private ACL.